When a sketch edit gives one side of a zone an extra wall, for example by drawing a neighbouring zone out over part of it, the walls that were already on that side do not keep their own glass. The side's whole glass is pooled and spread over all its walls by area. An untouched wall can lose glass it was given: zone 1-5's 224 sq.ft. east wall dropped from 45 to 40 during a random walk. A wall that still stands should keep exactly its own glass, sill, reflectance, construction and window. Only glass whose wall is gone should move to the new walls.

In `KeepHeldValues`, each zone's new surfaces are matched to the surfaces it held before, grouped by orientation and exposure. When a group keeps the same number of walls, they are paired by where they stand, or by position when that is not known, and each wall keeps its values. When the count changes, the other branch adds up the glass of every held wall in the group and passes the total to `ShareGlass` with the areas of all the new walls. That fits a wall split in two by a new obstruction. It is wrong when a side only gains a wall: the wall still standing gets a share in proportion to its area, not its own glass. That is how zone 1-5's east wall went from 45 to 40.

The fix is to decide, for each made wall, which held wall it stands on most, counting the plan cells they share, and then share glass per held wall instead of per group. A held wall's glass goes only to the made walls standing on it: all of it to one wall that still stands, and divided by area when the wall was split. Glass of held walls that no made wall stands on is pooled and divided by area over the made walls that stand on no held wall. If there are no such walls, that pooled glass is added to what is reported as removed. Each `ShareGlass` call also returns what found no room, and I add that to the removed total, as the code does now. When no places are known, every made wall lands in the "none" bucket. It then takes the whole pooled glass, which matches today's behaviour, so cases without place data change nothing. I prefer this to extending the positional pairing to groups whose count changed. Position says nothing about which wall is the survivor when a wall is inserted, while shared cells do.

Edge cases: a made wall that shares no cells with any held wall must count as standing on none. Starting the best count at zero and updating only on a strictly larger count handles that. Ties go to the first held row. A held wall split into pieces uses the same area-sharing and rounding as before.

On the test side, the existing test for two walls of one side already tags every wall with distinct values in a loop. I want the same setup again, so I will move that loop into a helper in the anonymous namespace and call it from both tests. It gives each wall a glass area, sill height and ground reflectance from its zone and row, and a surface id and glazing id from its row.

The new test loads Office-Multilevel-IP.inp and leaves the sketch once so the project is converted. It then tags every wall, picks zone 5 on the canvas and drags it out over its neighbour before leaving. Each wall found again by zone name, orientation and area must hold exactly its earlier tags. The test also pins that the 1-5 east wall of 224 sq.ft. is still there once, and that more than three walls were compared, so the test cannot pass by matching nothing.

The random walker gets a matching invariant alongside this: after a sample or sketch start it tags the project, and after each step it checks that a sketch edit keeps every zone and wall it did not remove. That should catch regressions the fixed tests miss. Its step log also records a "(tag)" line so that replays tag at the same point.